The confirmation dialog that warns about broken files during a discard has buttons with no keyboard mnemonics. Someone using the keyboard can't pick "Move Them to the Trash Too" or "Only the N With Copies" with an Alt shortcut, as they can in other dialogs. Both choices should have mnemonics.

The `dialog` function builds a QMessageBox for a discard that contains broken files. It adds a destructive button that moves those files to the Trash as well, tagged with the `AlsoBroken` consent. When `withCopies` is above zero, it also adds an accept-role button limited to the files with copies, tagged `OnlyCopied`, and makes that the default. Neither label has an ampersand, so Qt assigns no mnemonic. The only keyboard options are Enter for the default button, Escape if an escape button is set, or tabbing through the buttons.

The fix is an ampersand in each translatable string: "&Trash" on the destructive button and "&Only" on the copies button, giving T and O. The letters should be checked against the box's other buttons, probably a Cancel, to make sure none of them collide. The mnemonic on the plural `%n` string must survive translation, and the existing translations will need updating because the source strings change. A test should find each button by its `consent` property and check that its text carries the expected mnemonic. It should also confirm that the default button is still the copies one when `withCopies` is positive.